Formulas that point into another workbook, such as [Book1.xls]Sheet1!A1, do not come out right when shown as text, and the parser has no way to read them back. I want such references shown the way Excel writes them, quoted as a whole when any part needs quoting, and accepted when typed, so they survive a display-and-reparse round trip.

Today the formula printer builds a reference's sheet part with a local helper, sheetText. It handles "Sheet1", a span "Sheet1:Sheet3" and anything needing quotes through quoteSheetName. Once the workbook can name another workbook's sheets as "[Book1.xls]Sheet1", that helper breaks. It looks for a colon without first seeing the bracket, and it quotes the whole bracketed name whenever quoteSheetName dislikes the brackets. I am moving the logic into the ptg namespace as sheetReferenceText, next to quoteSheetName, so the printer and anything else that writes sheet text share one rule.

For a name that starts with '[' and has a ']' after position 0, I split it into the file and the sheet part. The result stays bare only when the file matches letters, digits, underscore and dot, and the sheet part (which may itself be a span) comes back unchanged. Otherwise the whole text is wrapped in single quotes, with embedded quotes doubled. Names without a bracket keep the old behaviour.

The parser also needs a '[' entry point, and its colon split has to skip bracketed names. Tests should cover a plain book, a book name with a space, a span, and an apostrophe in the sheet name.